The column name list for the `tab_ctb` table entry in `tables()` wraps at an odd point. It does not match how the rest of the file is laid out. Reflow it to the project's usual formatting so the declaration reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

The `tables()` function builds a static list of `Table` entries. For the `tab_ctb` entry, the column list breaks after "ctb_dds" and puts "ctb_first", "ctb_last" and "ctb_zt" on the continuation line. This is purely a layout issue. The names and their order match the CREATE TABLE statement, and the trailing `1` stays as is. The first line has room for "ctb_first" within the line width the project's formatter probably enforces, so the line should be filled before wrapping. Only "ctb_last" and "ctb_zt" go on the indented second line.

I am only moving the wrap point, not rewriting the initializer in another style such as one name per line. That keeps the change minimal and matches what the formatter would emit. The SQL string, the index definition and the column order all stay the same. No test is needed beyond the project still building and the column list keeping its ten entries in the same order.